The node only works one way today. It keys the rig for voice that arrives over the EchoLink link, but it never sends the rig's received audio back to the link. The link station therefore hears nothing of what the rig picks up. When the receiver's squelch is open, the node should pass that audio over the link. It should stay quiet while the rig is keyed, while the link is sending voice, when no station is linked, and while the node is stopping. An operator who sends " CPT?" wants to talk, so the node should stay quiet from then until that signal ends.

Right now `NodeService` only handles the path into the rig. `updateKey` decides whether to key, and `stop` unkeys the rig. The " CPT?" request is read in `hearChat`, but it does nothing, because the comment there notes that no receiver audio is sent yet. Nothing tells the link when to transmit. So I need a squelch input, a slot the capture side can drive, that records `squelchOpen_` and recomputes whether the node should be sending.

I want a single `updateSend` that computes the whole condition in one place: squelch open, no " CPT?" hold, not keyed, not receiving, some link present, and not stopping. It calls `link_.SetTransmit` only when that result differs from the current state. Scattering `SetTransmit` calls at each event would drift out of step. Because `updateKey` already runs on every change to keying, receiving and linking, calling `updateSend` at its end covers those cases. `stop` needs its own call, after `keyed_` is cleared. The " CPT?" hold applies only while the squelch is open, and closing the squelch clears it, so a request made during silence does not mute the next signal. Reopening the squelch while the hold is set must not resume sending. If `SetTransmit` fails, I log it and carry on rather than letting it break the event loop.

The header needs the new slot, a `sending()` accessor and the three flags. The test should follow the last `SetTransmit` argument through this sequence: squelch open, " CPT?", squelch reopened with the hold still set, squelch closed then open, link voice starting and ending, and unlinking.